Exporting a large movie as a compressed SWF takes far more memory than it should. Today the whole uncompressed file is built first, the LZMA (and zlib) compressor turns that into a separate compressed buffer, and that buffer is then copied in behind the SWF header. So several full-size copies are alive at once. I want ZWS and CWS export to read the movie as it is being serialised and to write straight into the final file buffer, header included. The output bytes must not change, and the existing one-shot LZMA compress call must keep working as it does now.

Right now `lzmasdk_compress` takes a single `ByteView`. It feeds it to `LzmaEnc_Encode` through `ViewInStream`, which keeps a position into the view and hands out as much as is asked for or what is left. Output goes into a fresh `ByteBuffer`: the properties go at offset 0, the encoded stream is appended through `BufferOutStream`, and the reserve is sized from the input. The SWF layer calls this on the uncompressed body, prepends its own header and appends the result. That means it holds the uncompressed movie, the bare LZMA stream and the final file all at once.

My plan is to give the LZMA wrapper the same shape I am giving zlib. There is an overload that takes a `ChunkSource`, a size hint used only for the reserve, and a `prefix` buffer that the output grows from. The input stream becomes `ChunkInStream`. It holds the source and the unread rest of the last piece, and it calls the source only when that rest is empty. A read returns at most what is pending, so the encoder sees the pieces as one stream, and an empty piece means end of input. The properties are written at `start`, the prefix length, and not at 0. The reserve becomes `start + sizeHint + sizeHint / 64 + 1024`. The `ByteView` overload just wraps the view with `singleChunk` and passes its size, so existing callers get identical bytes. I prefer a pull-style source over having the caller push chunks, because `LzmaEnc_Encode` already pulls through `ISeqInStream`. Taking the prefix by value lets the SWF code pass the 12-byte header in and keep the encoder appending in place, with no final copy.

One edge case matters. Because an empty piece reads as end of stream, a source must never return an empty piece in the middle. `MovieBody` returns the header fields first and then each tag's record. I should check that no `appendTo` can produce zero bytes, or else have the reader skip empty pieces. After the end, the source may be called again. `MovieBody` keeps returning empty there, which is fine. The size hint only affects reserving, so a wrong hint costs speed, not correctness. On the SWF side, `lzmaForm` puts a placeholder for the stream size into the prefix and fixes it up at offset 8 once encoding is done, as `out.size() - kLzmaHeaderSize`. That replaces the old `lzma.size() - 5` on a separate buffer.

Tests should check that several things give byte-identical output. Compressing a buffer in one view and split into uneven pieces must match, and so must the old one-shot overload. A non-empty prefix must survive untouched, with the properties right after it. Empty input must still give a valid stream that decodes to nothing. At the SWF level, a movie exported as ZWS through the streaming path must round-trip and match the bytes from `lzmaCompress` on the serialised file, including the size field at offset 8.